In writing practice, the two answer-panel group boxes on the left say "ぶしゅでえらぶ" and "ぶしゅをえらぶ". Young learners may not know the term ぶしゅ. Both captions should use the plainer word ぶぶん, so the screen reads naturally to children.

buildWriting creates Grp_Bushu and Grp_Buhin with makeGroupBox on screen_. Both use the same QRect(16, 184, 401, 281), next to Grp_Kakusuu. Both captions say ぶしゅ, a technical word for radicals that a child at these levels may not know. I am changing only the caption strings to "ぶぶんでえらぶ" and "ぶぶんをえらぶ", keeping the で/を distinction. I am not renaming the Grp_Bushu and Grp_Buhin members: that would touch every use for no visible gain. The new strings are the same length as the old ones, so they should still fit the 401-wide box.

This goes with the other wording fixes. The radical group caption "その他" becomes "そのほか", and the whole-range caption "こたえのこうほ" becomes "これかな？". I still need to search the project for any test or code that compares against the old ぶしゅ titles and update it. A check on the group boxes' titles in the writing panels would pin the new wording down.